When the grammar converter fails, its error report opens in the IDE's text view at the window's usual size and position. It has no caption naming the grammar, and a long error line runs off the right edge. The report should show whole at once: the window sized to fit its text within the screen, centred on the main window, and captioned with the grammar's name.

Today GrammarCommands::showTextFile hands the report to showFileInTextView with an empty shown name. The shared frmTextView therefore opens at whatever size and place it last had. A one-line fault message longer than the design width gets clipped, and the caption gives no hint of which grammar failed. I want a separate entry, showReportInTextView, that takes the shown name and the owner widget. It loads the file as showFileInTextView does, then sizes the window for the text. I keep the geometry arithmetic in a static frmTextView::reportGeometry working in twips, so it can be tested without a display. The width and height are the text plus the frame, raised to at least the design size and capped at the screen's free area. The window is centred on the owner, then clamped so it stays inside the free area.

fitReport measures every line with SCI_TEXTWIDTH. To that it adds the margin widths, a scroll bar's breadth and a few characters of room for the caret. If the owner has no screen it falls back to the view's own screen, and if there is still none, to the owner's frame. The outerTwips helper splits into twipsOf so the same conversion serves the screen rectangle too. The GrammarCommands interface gains strShownName, so its implementations and callers need updating. Tests should cover the arithmetic cases: design minimum, long line, many lines, wider than the screen, and an owner at the left edge or bottom right. A live test should check that the whole line fits in the viewport, the caption ends with the path, and the centres match within a pixel or two.